Opening a stream through the DirectShow fallback hands any file straight to the system's decoder, whatever its headers claim. A Vorbis header claiming 2^31 Hz or more sends that decoder's own thread into a division by zero, and the whole process dies. A rate past what a channel plays yields a stream whose rate cannot be reported. An absurd channel count trips the decoder's assertions. Such files should fail cleanly with error 10 ("not my format") before the system decoder ever sees them. This includes chained Ogg links and non-Vorbis codecs in Ogg.

Today SNDX_DShow_OpenStream checks only that it has a file name, then calls SNDX_DShow_Open. Afterwards it derives the frequency as frames times 10,000,000 over the graph's stop position and casts the result to int. The decoder therefore parses the file's headers before anything here looks at them. The cast can also wrap if the decoder reports something huge. The crash does not happen in our code: it happens on the decoder's thread, so catching an error after the open is too late. The headers have to be read before the graph is built.

The library's own readers do not cover this. The Ogg reader only handles Vorbis with one or two channels, and it is being changed to refuse a Vorbis file it cannot play outright, so the chain stops there. Even so, Speex, Opus and FLAC in Ogg, a chained file whose bad link comes later, or a bad stream behind another stream's first page still fall through to the graph. So do WAV, AIFF and native FLAC with out-of-range headers. I want one pre-check here that reads the same headers the system decoder trusts and checks channels against a limit of 64, which the decoder downmixes without asserting, and the rate against SNDX_Format_RatePlayable.

For Ogg, a check of the first page is not enough. I scan the whole file for the "OggS" capture pattern, the way the demultiplexer finds pages. Every page with the beginning-of-stream flag gets its first packet checked. The scan reads 64 KiB at a time. Each later read starts where the previous one stopped examining, keeping a tail of 27 + 255 + 64 bytes so a header cut at a boundary is seen whole. The last part of the file only needs 27 bytes. A segment table that runs past the buffer is skipped, and a packet only partly in the buffer is judged on the bytes present. Each header check demands its minimum length, and a header that is too short or from an unknown codec passes. Opus always decodes at 48000 Hz, so only its channel count matters. Ogg FLAC carries STREAMINFO after its mapping head and the "fLaC" marker.

Native FLAC is checked only when the first metadata block is STREAMINFO. RIFF WAVE and AIFF/AIFF-C need a chunk walk to the first "fmt " or "COMM". I cap it at 4096 chunks, guard the offset against overflow, and honour odd-size padding. The AIFF rate is an 80-bit extended, converted with SNDX_AIFF_ExtendedToFloat. I clamp it to zero unless it lies in [1, 2^31), so a huge value cannot overflow the conversion to long long. A short read or an unknown kind passes, so that unfamiliar formats still reach the graph.

The file goes back to position 0 both after a refusal and before the graph opens it. After the open, the computed rate is compared against 0x7FFFFFFF before the cast, and zero is used when it is larger. Any rate that is not playable then stops the graph, frees the state and fails with error 10. That covers kinds whose headers I do not read.

The existing DirectShow tests reach the graph with three-channel Ogg Vorbis, which the Ogg reader will now refuse. They need to switch to six-channel WAV. A new test should open each bad case: Speex at 0 Hz and past the maximum rate, Vorbis at 2^31 Hz as a later chained link and behind another stream's first page, and likewise for the other formats. It should expect error 10. The opens belong in a death-test child process, so that a division by zero fails the test instead of the runner. In that child, the test should also check that GStreamer never appears among the loaded mappings.